Some Calendar texts do not show whole on screen. Reading Quiz statements such as "The second Wednesday is September 14." are wider than the question lines, and a long question can run down into the answer box. Nothing checks that the lesson pages stay inside the picture box's right border. The current screenshots test only saves pictures and asserts nothing about them. Every review statement, Reading Quiz line and Parts Quiz question, for every month, weekday, ordinal and day, should show whole in its label. Tests should prove this across the whole set of texts.

Today the question lines lblQuestion[0] and [1] are built at 6855 twips wide, which is about the picture box's width. The Reading review and Reading Quiz fill them from Reading_Page and Reading_Question, which pick weekdays, ordinals and days at random. A few of those texts, the longest being "The second Wednesday is September 14.", are wider than the line. So the label cuts them or wraps them, and in the quiz a wrapped question can drop under txtAnswer. The fix on the form side is to let both lines run on to the window's right margin, WindowWidth minus two 120-twip margins. There is room below the frames' panels. Shrinking the font instead would make the child's text smaller.

The test side matters more, because the texts are random and a screenshot of one draw proves nothing. I want a helper that collects every text of one kind for every month. It seeds with plat::SetRndState(2026) and repeats each draw enough times (400 per month) that every weekday, ordinal and day turns up. I also want a data-driven test that checks each collected text against its label with the window's real font. For the statement lines, each text must fit on one line: its horizontalAdvance must be no wider than the contents rect, and one line height must fit in it. The Parts Quiz question stands on the second line of lblQuiz, so I measure it as "\n" plus the text, word-wrapped at the label's width, and the result must fit both width and height.

The collected set could miss texts if the draws are too few, and then the test would pass by luck. So each row also compares the set's size with the count worked out by hand for 2026. The review upper line should give 1072 and the lower line 14. The reading question should give 405 and its upper line 341. The parts question should give 77. If a draw is ever missed, or the generators change, the count tells me before the width check could hide it.

A separate test opens the Reading Quiz on a September and finds the widest question by the font's advance. It asserts that this is "What number is the second Wednesday?" and puts it into lblQuestion[0]. It then checks that the wrapped text's bottom lies above txtAnswer's top and inside the window, so a long question never stands under the answer box.

For the lesson pages, the existing test checked the lowest inked row but not the rightmost column. I also want to track the rightmost inked column in inkOf and require it to stay two pixels inside the picture's width. The lesson page 2 and 3 rewording for the seasons changes line lengths, so this check is timely. I also want to reprint the page with plat::SurfaceCanvas::setMergeWholeArea(true) and compare the snapshot to the pixel. That shows merging each line only over its reach loses nothing. The display test elsewhere does the same for months of four, five and six rows.

Finally, the standalone screenshots test goes. Its pictures are taken inside the tests that already reach those states: the parts pages in the lesson-page test, the quiz and locked quiz in the three-wrong-tries tests, and the reading start and page 12 in the review test. A new picture shows the longest question. That way each saved picture also comes from a state that the test checks.